The program's version and web address are typed by hand in the shared texts, so they can drift from the build's own version. The exit codes a batch file or shell sees are bare numbers scattered around. They should have one agreed, documented meaning.

Today ConstU carries kVersion as "1.0" and kWebAddress as a literal string. I would rather take both from the QUINTREL_VERSION and QUINTREL_WEB_ADDRESS macros in version.h, so the build stays the single source. The exit codes are worse. The usage and help comments promise "exit code 2", and callers probably hard-code 0 and 1 for the tab result. I will name three codes in ConstU: kExitNoTabs for 0 and kExitTabsFound for 1. kExitError covers errors, usage, help and a missing file. I tie it to Runtime::kExitFailure rather than writing another literal, so the halting path and the documented value cannot disagree.

Pulling in platform/runtime.h also means the unit type is now Runtime::Unit, so kUnit has to use that name. The help screen's comments should refer to ConstU::kExitError. Every place that exits with a raw number still needs a look. A test should pin the three values.